Replaying a game record today does not yield the game's key, only a verdict and the final score. The replay also never checks that the record's draws really consumed random numbers. Sessions are set up by hand rather than through New game or Continue. The replay should judge draws, start sessions the way players do, and report the key alongside the score, so a replayed game can be identified and matched.

Right now RecordPlayer drives ticks and decides the game is over through its own gameEnded(), which reads the app's state and counts a transition as its target. A continued session gets its saved game from a local writeSavedGame that writes AutoSave.dat byte by byte, and the menu is reached through hardcoded entry indices with a tick limit. When a draw is not part of the record, tick() saves platform::randomState around app->draw() and restores it. All of this copies what GameApp does itself. GameApp is now getting startGame, drawPictureOnly and inGame (its own gameEnded is private), so the player should call those.

In the header I am removing gameEnded() and adding draw(), which returns false when the draw took no random numbers. That way a recorded draw that used no luck fails the proof. I am also adding a GameKey member. It is reset at the start of play() and fed after every tick from the playfield fingerprint, the generator state, the score and the screen. A wipe counts as its target screen and the pause is left out, so paused ticks and transition steps count as one state. PlayedRecord gains a key string that goes with the score when a record is proven. The includes move from proof/ to record/. Tests should pin down that a paused stretch does not change the key and that a recorded draw that consumes no randomness is refused.